The trailing comments on the fields of ScatterPlot do not line up the way the project's formatter would lay them out. The wanted outcome is spacing that matches that style, so formatting checks pass and later edits to the struct do not pick up unrelated whitespace churn.

The struct today pads every trailing comment out to one shared column, which looks like hand alignment. The three scalar fields, angleIndex, legendIndex and scale, form a consecutive run of commented lines, while legend sits alone after curve, a field with no comment. A formatter that aligns trailing comments only within consecutive commented lines would give the three scalars their own column, two spaces past the longest of them, and give legend just two spaces. That is the layout I want, so running the formatter gives the file that layout.

This is whitespace only. Field names, types, default values (0, 0.0, 1.0) and the comment text all stay exactly the same, so behaviour and layout in memory do not change and no test needs updating. Other hand-aligned blocks in this file or nearby probably deserve a look under the same rule, but I am keeping this edit confined to ScatterPlot.